The sample player fuzzer lets the input choose both the block size and the time of the last scheduled change, and then runs 3000 samples past that change. With a tiny block size, one input can run thousands of blocks, which makes it slow and can trip the fuzzer's time limit. The time an input takes should stay bounded by a block limit as well as a sample limit, in line with the other fuzzers.

Today the harness schedules pitch, trigger, reset and position changes up to some time t, then calls host.run(t + 3000) once. The input also picks the block size. Cost follows the number of blocks as well as the number of samples, so a one-sample block size turns the full span into the same number of blocks. That is where the slow inputs come from. The other fuzzers are getting the same treatment: the analyzer had a private sample budget of its own, and the MIDI walks loop until the input runs out. So I want one shared work_budget helper that caps samples and blocks together, rather than an inline min on the run length here. I'll give it t + 3000 samples and 8000 blocks, and ask it how much to run for this block size.

One edge case is a small block size with late changes. The run then stops at the block cap, and the changes past that point never play. That is acceptable, because such inputs spend their time on block overhead, not on new behaviour. The finiteness check still covers every output sample produced. The header comment needs to state both limits. A test should pin down that a one-sample block size with a late schedule stops at 8000 blocks, and that a large block size still reaches t + 3000.